The wheel-drawing routines read and write one process-wide `display::Wheel` state. Because of that, a chart cannot keep its own sign midpoints or glyph positions, and tests share hidden global state. Each caller should own the wheel state it draws into and pass it to the routines, and the tests need to work that way too.

Right now this fixture calls `display::SetSignMidpoints()` with no arguments. Its `Mid()` helper then reads `display::Wheel.SignMidpoints`, which is global. The other wheel tests rely on the same global to read glyph centres after drawing: the natal wheel, the planet ring and the chart-area tests. Once `SetSignMidpoints`, `DrawNatalChart` and `ClearChartArea` take the wheel state as a parameter, every test needs one consistent object to pass in and read back. Otherwise it would be checking values on a different object from the one that was written.

So I'll route these tests through a shared test-support accessor, `testing_support::NatalWheelOfTest()`. A local wheel in each fixture would not do this. The planet ring takes its state through `PlanetRingOptions.centres`, and the helpers need to see the same object that was set up. In this file, `SetUp` should fill the midpoints of the test wheel and `Mid()` should read from that same wheel. The Cancer-ascendant expectations (HouseCusps[1] = 105) should then come out exactly as before.